The history's byte limit is only enforced after a step's tiles have been stored, so memory briefly exceeds `maxBytes` when a step ends and during undo or redo. The limit should hold at every moment, and a step too large to fit even alone should not be kept.

Today `endStep` walks `written_`, encodes every tile that differs from `before_` into `step.tiles`, pushes the step onto `undo_`, and only then calls `enforceLimits` to drop the oldest steps. The encoded tiles and all the older steps therefore coexist for a while over the limit. `undo` and `redo` have the same gap, since `exchange` takes new tiles before anything is trimmed. Encoding first and checking afterwards is the obvious alternative, but it is exactly the peak I want to avoid. Instead I filter the unchanged tiles out of `written_` first. I then bound the step's size from above by pricing each tile as raw pixels, because run-encoded tiles are smaller, and adding the picture's size. Room is made against that bound before any tile is taken. I will declare two helpers in the header for this, `mostBytes` and `makeRoom`, and update the class comment.

`makeRoom` drops from the front of `undo_`, then from the front of `redo_`, and reports whether the step fits. When a step cannot fit even alone, it is handled like a step the caller chose not to keep, which goes through `changedOutsideStep`. `before_` must be refreshed from the image whether or not the step is kept. `redo_` is cleared before room is made, since a new step discards it anyway. In undo and redo I reserve room for one more tile than the step holds, because the tiles taken may be larger than the ones they replace. `enforceLimits` still runs afterwards to enforce `maxSteps`. A test should set a small `maxBytes` and check two things: a step too large to fit leaves no undo entry, and `bytes()` never exceeds the limit after ending steps, undoing or redoing.